A button placed inside a disabled container, such as a search panel or a picker, still draws its enabled face, so users cannot tell it is unreachable. It should look disabled while the container is disabled and enabled again afterwards. Its own Enabled() should keep reporting its own flag.

Today the painting paths (PaintXPFace, DrawPicture, PaintCaption) branch on m_enabled, which is the button's own flag. A disabled parent frame therefore changes nothing on screen. The existing properties test even pins this down by checking that the face is unchanged while the frame is disabled. I want the look to follow the inherited state, meaning the own flag and isEnabled() together, while Enabled() keeps answering from m_enabled alone. I'll put that combination in one helper and use it in all three paint paths, so they can't drift apart. In changeEvent, an EnabledChange currently repaints only when the own flag changed. It now has to refresh on every EnabledChange, because a parent's change alters the look without touching the flag.

That makes the explicit Refresh() in setEnabled redundant, since the change event repaints when the look actually changes. Removing it also means setting the same value again paints nothing, which matters because a window's clock sets its buttons' enabled state every second. The properties test should move its face comparison to after the frame is re-enabled. New tests should cover three things. A button in a disabled panel should look disabled while Enabled() stays true. Both the own flag and the panel should be involved in restoring the face. A repeated setEnabled(true) should cause no repaint, while setEnabled(false) should.